`kdr show --as` accepts only a record-kind name. When a user passes a type id such as "0x09" or "0xFFFFFF01", it is rejected as an unknown kind. The option should take either a name or a hexadecimal type id, with or without 0x, matching the way kdr's other kind options read kinds. The help text should say so too.

Today run_show passes the text from --as to parse_show_kind. If that fails, it builds its own error message from the kind string and show_kind_names(). The help text only advertises names. The library header is gaining kdr_parse_kind, which reads a name or a hex id with or without 0x. parse_show_kind should probably go through that shared parsing, so that `show --as` and `ls --kind` cannot drift apart. Once parse_show_kind can fail for two different reasons, it makes more sense for it to return its own error and for run_show to forward asked.error() to usage_error. Formatting a name-only message here would no longer be accurate.

I still need to check that parse_show_kind returns an expected-like value with a descriptive error. I also need to decide what a valid type id with no show decoder does, probably falling back to raw. Tests should cover "setup", "0x02", "2" and "0xFFFFFF01" as accepted values, and a junk string giving a usage error whose message lists the kinds. The help text should now mention type ids.